A pass over a large or slow tree stalls in two places where it should not. First, the walk lists every folder itself, even though the prefetcher's scout has usually just listed the same folder ahead of it, so each folder is read twice. Second, the up-front file count walks the whole tree one folder at a time on a single thread, while the machine has spare threads sitting idle. Both should go faster. The count, the progress steps and the "could not process" messages for unreadable folders must stay what a plain single-threaded walk produces.

Today ProcessFolder calls context_.fs.ListFolder for every folder and drops the held folder handle once depth_ reaches kMostHeldFolderLevels. The scout in FilePrefetcher::ScoutFolder makes the same call for the same folders, only earlier, and then throws the listing away except for the file vector it moves into a Batch. So I'll have the scout publish each listing it makes, already trimmed by the same depth rule, into a bounded queue as a shared_ptr. The walk then asks TakeListing for its folder. If the front of the queue is a different folder, the walk has gone another way: the scout is stopped, null comes back, and the walk lists the folder itself as before. Sharing a pointer lets the Batch keep the listing alive and point its files at it, rather than copying the vector. Begin's SameFiles check then needs a cheap pointer-equality shortcut. ProcessSubFolders and ProcessFiles only need a const reference, so dereferencing the pointer is enough.

CountFiles recurses depth-first and logs an unreadable folder the moment it meets it. I'll move the counting into a separate class that lists folders on helper threads, as many threads as the prefetcher has workers, counting the caller's. Progress steps (StepActivity, Repaint) must still run on the calling thread, so the helpers only bump a counter and the caller drains it. Order is the hard part. Each folder gets a position, a path of sub-folder indices. Unreadable folders are sorted by that position and reported as a depth-first walk would meet them. If a listing throws, only failures ordered before the earliest thrower are reported, and then the exception is rethrown.

Tests should pin down several things. The count and the order of failure messages on a tree with several unreadable folders must match a single-threaded walk. The guarded folder must be skipped. An exception must suppress the failures that come after it. On the walk side, a mismatched folder must fall back to listing the folder itself.